Exporting view CSVs currently builds each file's whole contents in memory before writing it to disk. For large asset tables this doubles memory use for nothing. The export should stream rows straight to the file and keep its guarantee that a failed or interrupted save never leaves a half-written file behind.

Right now WriteFileAtomically takes a finished QByteArray. It creates the parent folder, opens a save file, writes the bytes, checks that the written count equals bytes.size(), and calls cancelWriting on a short write. Because of this, every CSV export has to build its full byte image first, through ViewCsvBytes or GridCsvBytes, and the export list hands over closures that return QByteArray. I want the writers to stream through a sink instead. To do that, the atomic writer must accept a callback that writes into the open QIODevice and reports false when the device refused the data. I keep the QByteArray overload as a thin wrapper around the callback version, so existing callers don't change and the folder, temp-file and rename logic stays in one place.

When the callback returns false, the writer should still report file.errorString() and cancel the temp file, just as a short write does today. One case needs care. If the callback fails on its own, without any device error, errorString may be generic. A test should confirm three things. The wrapper writes the same bytes as before. A callback that returns false leaves no target file and no stray temp file. An existing file stays unchanged after a failed callback.